When a batch save writes single pages and the user presses Cancel while the final pages are still being written, commit blocks until every pending write is done and places all of them, so the Cancel is ignored. The wait should be cut short when Cancel arrives during it. The caller also needs to learn that the batch stopped early, so it can report the result honestly and not as a complete run.

Right now SinglePageSink creates its OrderedPageWrites lazily in writeLater, so cancelled, commit and rollback each guard on m_writes being non-null. commit calls finish() and waits for every page still being written. Nothing can break into that wait, and nothing records whether it ran to the end. To let a Cancel cut it short I am adding cancelRequested() as a noexcept override that calls m_writes->requestStop(). It may arrive before any page has been queued, so m_writes has to exist from construction. I am therefore creating it in the constructor's initializer list and dropping the lazy creation and the null checks. With the object always present, the cancel path has no branch left that could silently do nothing. commit now stores !finish() in m_stoppedEarly, and stoppedEarly() exposes that flag.

This assumes finish() returns false when a stop request interrupted it. OrderedPageWrites probably needs requestStop and that return value, and the base sink interface needs the two new virtuals; both still need a look. cancelRequested is probably invoked from a thread other than the one waiting in commit, so requestStop has to be thread-safe and non-throwing. Tests should cover a cancel request during commit: the wait ends, stoppedEarly is true, and only the pages finished before the request are placed. A normal commit must leave stoppedEarly false. Commit and rollback with no pages written must be harmless.